Pouring water or lava onto a floor cell given with out-of-range coordinates marks the cell the coordinates wrap to. The character standing on that cell should then drown or burn, the same as when the cell is given directly. Also, a character whose name fills its whole name field must be printed with that name alone in the drowning and burning messages, never with the bytes that follow the field.

When a layer bit is set, the zone data code wraps the coordinates onto the grid. The water flag for (130, 5) lands in flags[2][5]. The check for who stands on the cell probably still looks at the raw coordinates, so Aldric at (2, 5) or Wolf at (127, 3) escapes when water is poured at (130, 5) or lava at (-1, 131). I want that lookup to use the same wrapped cell the flag is written to. The wrapping itself should not be done a second way. The name problem is probably that the message formats the name as a C string. A name using all of its bytes has no terminator, so the text runs on into char_id. Other message sites need the same bound, and the character, builtin and ability tests cover those.

The first test should pin both wrap directions: past the top (130, 131) and negative (-1). For water it checks the flag cell, knockout at health -1 and the drown line. For lava it checks the freed slot at type -1 and the burn line. The second test fills the name with 'N' and sets char_id to 0x5858, so any overrun shows up as "XX" in the drowning line.